The message table only holds Str0 to Str90, and only Str0 to Str79 are in use. Three new messages, Str91 to Str93, now need to be loaded from the language files, copied at each apply, and read by the program. Str80 to Str90 should stay unused and empty.

MessageTable has kCount at 91 and kCopied at 80. applyLanguage copies ids 0 up to kCopied from the message list into LangStrings. Raising kCount alone would let the list load Str91 and later, but they would never be copied, so the program could not read them. Raising kCopied is also wrong, because it would pull in the unused Str80..Str90. The ids in use are now two separate ranges. I will add kFirstAdded at 91, raise kCount to 94, and add a constexpr inUse(id) that covers [0, kCopied) and [kFirstAdded, kCount). The apply loop then runs to kCount and copies only the ids that pass inUse.

The comments in the manager header on the list and on langStrings need updating to match. The shipped-file test that checks every message is non-empty should loop to kCount and skip ids that are not in use. The check that only the protocol titles open with the header font can cover every id, since empty ids cannot match. A joined-value case using msg(91) and msg(92) should pin down that the new pair keeps its value apart.